The allocation-failure tests still have three cases switched off as open problems. Saving a document in UTF-16, UTF-16LE, UTF-32 or code page 1252 leaves a block behind when an allocation fails. One failed allocation while a reference-program query's answer is read drops a value instead of failing the query. A failure inside a conversion leaks a block. Once these are fixed, the tests should run in full.

Coverage also needs to reach parameter-map growth at every doubling and whole-file reading and writing. When a block is left behind, the report should say which allocation made it, so the leak is quick to track down.

Today `fail_each_allocation` records the number of live blocks before each armed run and compares it with the count afterwards. When they differ, the message only says "blocks left behind" and gives the failing allocation number. That says which failure leaked, but not which allocation produced the stray block. Finding it means bisecting by hand. Three tests are disabled with "Open" notes: saving in the 16-bit, 32-bit and code-page encodings, the reference-program query, and the conversions. With the underlying leaks and the dropped value probably fixed in the writers and the reading code, I want those tests back on, and I want the harness to help the next time one regresses.

For the diagnostics, the allocator gains a serial number per allocation. I take the last serial before `prepare()`. After the run I ask for the oldest live block allocated since that serial, and I put that number into the "blocks left behind" message. Then a debugger can break on exactly that allocation. I read it right after `live_blocks()`, before the message strings allocate, because once they allocate the answer would be skewed.

The encoding split into a passing test and a disabled one no longer has a reason to exist. I fold all six descriptors into one loop over an inline list in a single test. The `initializer_list` helper then goes away, along with its include. `std::max` in the new test needs `<algorithm>`.

The query operation itself can leak. It calls `electrode_materials` and only later calls `delete_string`. If building `outcome_` throws `bad_alloc` in between, the host's string is never released. The harness would then blame the host for the test's own leak. Holding the answer in a `unique_ptr` with a function-pointer deleter that calls `delete_string` frees it on every path. A capture-less lambda converts to that pointer type.

`SetNewParameter` under `fail_each_allocation` adds one new name per completed run. So the map's doublings happen at whatever point the sweep reaches, and not every allocation inside a growing insertion gets failed. I replace it with a dedicated test. For each new name, until `process_parameters().size()` reaches 100, it fails allocation 1, 2, 3 and so on until the insertion completes. After every failure it asserts four things:
- a `bad_alloc` was thrown;
- no blocks were left;
- `parameter_map()` is unchanged;
- the name reads back empty.

When the run completes unarmed, the status must be 0. `g_names` is reserved beforehand so the push does not allocate under failure. The final expectation is that some insertion needed more than two allocations. That is probably the sign that a growth actually happened, and without it the test would prove nothing about doubling. `SettingAParameter` keeps only the replace case.

`PathOperations` now also writes five bytes to `copy.bin` through the file operations and reads them back into an `apByteBuffer`, adding both results and the bytes to the outcome. Reading a whole file reports a buffer it cannot get as a failed read rather than by throwing. So the operation overrides `reported_failure()` to return true when the read did not succeed. That lets the harness accept that outcome as an honest report. A write that silently returns not-ok is not counted as reported, so it would still show up as a wrong answer.